Two profiler runs started in the same second both want the same timestamped log directory, and the second run has no directory of its own, so its log files can end up among the first run's. Each run should get a directory of its own. When the stamp directory already exists, the run should take the same name with "-2" after it. This holds for the default directory under the working directory and for one set with LogfileDirectory, with or without compression. The console's "output logfile in" line, and the index file line, must name the directory the run really uses, not the one the settings asked for.

Today the settings reader builds its console echo as plain strings, so the "output logfile in" line is fixed before any directory exists and can only repeat the requested path. The log and index files each take a directory path and a create flag and, I think, make the directory themselves. Nothing checks whether the stamp directory already belongs to another run. To give a run its own directory, one owner has to pick the name and create it, and the echo has to be printed only after that. So I am changing the echo lines into a text, directory and suffix triple that the core fills in with the real name. I am also handing the log and index files a shared run-directory object instead of a path and flag. The default directory should be made as soon as its name is chosen, like the configured one, so the console never names a directory that does not yet exist.

The test has to force a collision without depending on timing. It creates every stamp from five seconds before now to 119 seconds after, both in the working directory and under the configured logs directory. Then, whichever second the JVM starts in, the plain stamp is taken. A stamp is 14 characters, so the run's directory is the only 16-character name. The test finds it that way and checks that its last two characters are "-2". It also checks that main.log is inside and that the console shows exactly that path.

The console order differs between the two modes. With no configured directory, the output line comes after the two filter lines and the path is relative. With a configured directory and compression, the output line comes first, with the full path, followed by "compress log file" and an index file line that names the same real directory. Related tests still need a look: the reliability test now expects missing parent directories to be created, and the thread-name tests also depend on the new directory handling.